The test host simulator always forces a full TLS handshake because it never hands out session tickets. This means the client's new session resumption cannot be exercised against it. A real host resumes sessions, so tests need a way to turn that on before the host starts. Every handshake should stay full by default, as it is today. Each recorded conversation should also say whether its handshake resumed an earlier session, so tests can check what the client achieved.

Today `HostSimulator::Start` calls `SSL_CTX_set_num_tickets(context, 0)`. The reasoning in its comment was that clients never resume, and that a ticket would only be one more record ahead of the ready signal. That reasoning no longer holds, because the client side now offers kept sessions and drops one the host does not take. Setting the ticket count to zero is also not enough to make a handshake full. The server-side session cache is probably still in its default mode, so a TLS 1.2 session-ID resumption might still succeed by accident. For that reason the "off" path needs three things: zero tickets, `SSL_OP_NO_TICKET`, and the session cache turned off. The "on" path sets a session ID context, since OpenSSL refuses to resume sessions on a server without one under client verification, and it issues exactly one ticket per handshake. I put both paths in one helper, keyed off a `sessionReuse_` flag that a setter fills before Start, and the default stays false.

In `Converse`, once `SSL_accept` succeeds, I record `SSL_session_reused` into a new `resumed` field on Conversation. Tests should pin down several cases. With reuse off, a second connection from the client is full even though a session was offered, and the client then drops that session. With reuse on, the second connection is resumed under both TLS 1.2 and 1.3. The cost of reuse is one extra ticket record in TLS 1.3, and the ready-signal timing still needs a look with that in mind.